Emptying the trash fails on a very deep folder tree. Deletion descends recursively and keeps one open folder descriptor per level, so a tree deeper than the process's descriptor limit cannot be removed. Such trees do turn up. Any depth should be deleted, and cancelling should still work. Two smaller fixes belong with this. Mount-point trash folders should be recognised by one shared rule, so listing and other callers agree on which folders count. Deletion dates in info files should be read strictly: malformed text, trailing junk and out-of-range fields should all be rejected.

Today `removeContents` opens each subfolder with `openat`, recurses into it, and closes the child descriptor only after the recursion returns. A tree N levels deep therefore holds about N descriptors at once. Once N passes the limit, `openat` fails and the erase throws, and the trashed item can never be emptied. `erase` also wraps the call in its own try/catch to close the top descriptor, so ownership is split between two places.

I am rewriting it as a loop that holds one descriptor at a time, and the loop takes ownership of `fd`. I keep a stack of levels. Each level stores its name in its parent, its (dev, ino) identity, and the subfolders it still has to visit. When I enter a folder I read it once and sort entries into files and folders with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Files are unlinked straight away. On the way down I open the child, then close the parent. On the way back up I open ".." from the child, check its identity against the level above, close the child, and `rmdir` the child by name through `unlinkat` with `AT_REMOVEDIR`. The identity check matters: if something moved the folder meanwhile, ".." would lead somewhere else, and I would rather fail with `ESTALE` than delete from the wrong place. I considered the obvious alternative of rebuilding the full path and reopening from the top. I rejected it because long paths hit `PATH_MAX`, which is the same depth problem in another form. The stack holds only names and identities, so memory grows with depth but descriptors do not. `pathOf` rebuilds a display path, used only for error messages.

Edge cases. A read-only folder still gets `fchmod` to add owner rwx before its entries are removed. `fstat` failing is now an error instead of being ignored. If `dup` or `fdopendir` fails, the duplicate is now closed rather than leaked. A file that vanishes before its unlink (`ENOENT`) is not an error. Cancellation is checked on every step. When cancelled, the function closes `fd` and returns false, leaving a partly emptied tree, as before. Every throw path closes the current descriptor through the catch-all. `erase` then shrinks to a single call followed by `rmdir` of the top.

For mount tops, `userTrashFolders` currently repeats the rule that a shared `.Trash` must be a sticky folder and not a link, then filters with `isTrashFolder`. I am moving the per-top logic into one exported helper that applies `isTrustedTopTrash` together with `isTrashFolder` to both `.Trash/uid` and `.Trash-uid`, so other callers (probably the code that trashes into a mount) use the same rule. Its declaration still has to go into the header, and I still need to check that `isTrustedTopTrash` covers the sticky and not-a-link tests the inline code did. The home trash keeps its own `isTrashFolder` check, and deduplication stays in place.

`parseDeletionDate` currently accepts anything whose first 19 characters scan, and `mktime` silently normalises a 13th month or a 32nd day. I will record the scanned length with `%n`, require exactly 19 characters, range-check the fields (year at least 1970, second up to 60 for leap seconds), and reject the date if `mktime` changed the day or month, which catches February 30. The missing `<cstdio>` include for `sscanf` gets added too.

Tests should cover: deleting a tree deeper than a lowered `RLIMIT_NOFILE`; cancelling partway through; a read-only nested folder; error reporting when a folder is swapped during the walk; the date parser rejecting trailing text, month 13, day 32 and Feb 30 while accepting a normal timestamp; and trash listing on a mount with a non-sticky `.Trash`.